The export window has gaps. On opening, it does not read the settings file, so the database name can still hold a stale value. When it checks for saved locations, a table it cannot read is treated as "no locations" and nobody is told. It should report an empty table in the status line, and report a read failure in both the status line and a message box that includes the error description. Clicking into a start or stop date box does nothing, even when the date button beside it works. Tests should also fix how the GPS preview and the exported file show a missing name or unit.

Today the `frmExport` constructor builds its widgets, hides the date and action controls, and fills the data-type list. The lambda passed to `pontera::LoadDataTypeList` only asks `Records_Exist` whether `CommonLocations` has a row, and answers false when `goDAO` is missing. False covers two cases: the table is empty, and the query failed. In both, the location data type is dropped with no word to the user. The constructor also never loads the ini settings, so `gsDBName` keeps whatever value the last caller left in it.

I want a separate check method with three results. It returns 1 when a row exists. When there is no DAO or `LastErrorNumber` is nonzero, it sets the status to "Error opening Pinpoint  data.", disables `cmdPreviewExport`, shows a box whose text is that message, a carriage return, and the database's last error text, and returns -1. Otherwise it sets "There are no records available." and returns 0. The list callback only offers locations on 1, so the offered count does not change. I keep this inside the window rather than inside the shared list loader, because the status line and message box belong to the window. The constructor will call `SetGlobalsFromINIFile` before the list loads, so the check runs against the configured database. For the date boxes, the constructor already has a loop over `m_txtStart` and `m_txtStop` that makes them read-only. That loop is the place to install an event filter. A click should open the calendar with the matching mode ("Export-Start" or "Export-Stop"), but only while the date range is active. A click before `cmdDate_Click` must do nothing.

That ordering is the main edge case. Because the boxes are read-only and hidden at first, the filter has to follow the same rule as the "..." buttons rather than always firing. Another edge case is the double space in "Error opening Pinpoint  data." I copy it exactly, because the test compares the text exactly.

These tests need an ini file. The window-test fixture writes Orvane.ini and Pomel.ini in its SetUp, and the import window fixture does the same. Since loading now reads settings for every window, the writing probably belongs in `ExportDbTest::SetUp`, so I remove both copies. I still need to confirm the shared base writes them. The new loading test uses "orvane.ini" in lower case, so I also need to check how the lookup handles case.

The loading test runs three cases in order, each building on the database change from the previous one. An empty table gives one offered type, the no-records status, and no box. Inserting a Depot row gives two types and an empty status. Renaming `CommonLocations` to `Gone` gives one type, the error status, and exactly one box. That box starts with the message plus "\r" and is longer than that prefix, which proves a description was attached. Before each window I set `gsDBName` to "stale.mdb" and expect it to read "tracking.mdb" afterwards.

The date test records each calendar mode through `ShowCalendar`. A click before the range is requested must record nothing. After `cmdDate_Click`, clicks on start and then stop must record the two modes in order, fill both boxes, and leave `cmdOk` enabled. A further test pins the GPS preview. A track whose employee and vehicle have no records must show "Unknown" in the Assigned To and Unit Identifier cells. The exported file, however, must keep those fields as empty quoted strings, giving the line `"","",1` followed by a carriage return. That separates what is displayed from what is written.